When the JVM's exit hook ends the process with a non-zero code while the JVM is still being created, for example because an option is not recognized, the launcher shows no box. The user gets no sign that the JVM could not be created. An exit with code 0 during creation is an end the options asked for, and it should stay silent.

Right now `onExit` logs the last words, meaning "The JVM ended the process. Exit code:" and the code, and then returns. Dying inside `createJavaVM` through the exit hook therefore looks the same as a JVM that ran and chose to exit. The existing test covers a JVM that ends the process while created and checks that the box shows, but that is a different path. An exit through the hook during creation with a failing code never reaches the no-JVM box. My fix is to read the `creating` flag at the top of `onExit` and, when it was set and the code is not 0, call `showNoJvmBox()` after logging. I swallow `std::bad_alloc` because the process is ending anyway. I don't give 0 the box, because a 0 exit during creation is something the options asked for.

To test this, the fake JVM library needs a `create.exit=<n>` key. It goes into `Config` as `createExitCode`, and `createJavaVM` calls `jvmExit` right after printing `createSays`. The test installs "Unrecognized option" together with exit 3. It checks that the process exit code is 3, that the log ends with the printed text followed by the exit-code line, that the report holds exactly one "exit 3" and no complaints, and that the no-JVM box showed. On Windows the printed text may come first on stderr, so the test strips it before comparing boxes.